The layout test's clipping check only gives a true answer if whoever calls it has first let pending layout and resize events run. That rule is nowhere stated: one call site pumps the event loop itself, the other relies on a separate helper to do it. Forgetting it would measure stale geometry and pass or fail for the wrong reason. I want the check to be trustworthy on its own, whatever the caller did before. I also want the per-widget rules for "how much room this needs" to be shorter and easier to read, and the test to read straight through without behaving differently.

Today `Clipped` assumes the window's geometry is already settled. It takes `w.rect()` once, up front, into `window` and measures every child against it. `ShowPage` calls `QCoreApplication::processEvents()` before activating the layout. The "smallest" pass calls it by hand after `w.resize(w.minimumSizeHint())`. So two call sites each carry the same hidden precondition. If a third check were added without it, the test would compare stale widths and heights.

My fix is to make `Clipped` call `processEvents()` itself as its first step. Then the caller's manual call after the resize goes away. I also read `w.rect()` at the point of the containment test rather than caching it. That way the bound always comes from the same moment as the child positions. I considered keeping `ShowPage` and moving the pumping into it. But `ShowPage` only serves the page loop, and the resize pass never goes through it. So the check itself is the one place every caller shares. With that settled, `ShowPage` has one caller, and I inline it into the page loop. It keeps its `processEvents()` before `w.layout()->activate()`, so showing a page works as before.

The widget rules can be flattened. A label that word-wraps needs its `heightForWidth` at its current width. A label with text and any `QAbstractButton` need their `sizeHint()`, so one `c->sizeHint()` branch serves both. A `QGroupBox` needs its `minimumSizeHint()`. Everything else leaves `need` as a default-constructed `QSize`. That size is invalid, so one combined test, hidden or `!need.isValid()`, skips it. This replaces the early `isVisible()` continue and the final `else continue`. Empty labels still fall through to nothing and are skipped, as now. A word-wrapped label gets width 0, which is valid, so it is still checked on height only.

The test should still pin down the same things. For each of pages 3, 2, 1, at the natural size and at `minimumSizeHint()`, it asserts that no visible label, button or group box is smaller than it needs to be. It also asserts that none lies outside the window. The failure message still names the page and each offender as "name: WxH < WxH" or "outside the window". I'll run it to confirm it passes unchanged. That way I know the restructuring changed nothing it measures.